Some checks in the command-line tests only restate what a later check already catches: that a manual page is non-empty before its words are searched for, and that the temporary working directory is valid before a file is made in it. The completion test also sorts bash's offers in C++ after capturing them. I want these tests trimmed so that every remaining line pins down something of its own, while a broken page, a failed setup or a wrong completion still fails clearly. Leaner tests are easier to read and to keep correct.

In the page test, the text read from the page is checked for emptiness before the font escapes are stripped and the words from the --help parse are looked for. If the page cannot be read, the text is empty and none of those words can be found, so the later check fails anyway. It probably names the missing word, which is the more useful message. I want to confirm that the word list from the --help parse is always non-empty, and the assertion just before it already requires certain words to be present. With that settled, I can drop the emptiness check and leave a short comment saying why.

The completion test has the same kind of redundancy. A QTemporaryDir that is not valid gives no usable file path, so opening plant.VNT for writing already fails through QVERIFY. I will drop the validity check and leave a comment at the declaration. The offers are currently split and then sorted with QStringList::sort. I would rather sort them inside the script by piping the for loop into "LC_ALL=C sort". That way the output is already in the order the expected table uses, and the comparison becomes a single line. Setting the C locale makes the order bytewise, which matches the code-point order QStringList::sort used for these ASCII names.

The edge case is the exit status. A pipeline binds tighter than &&, so the pipeline only runs after source and _vantelso_cli have succeeded. A failure in either still stops the chain and gives a non-zero exit, which the exitCode check reports with stderr. The status of the pipeline itself is sort's. The "file" and "import file" rows should still offer plant.VNT, and multi-offer rows should still compare equal now that the sorting happens in the script.